Messages to the user are shown from too many places in the main window. Loading a picture, building the puzzle and reading the package each open their own message box in the middle of their work, while the game layer already hands its build failure back as a value. That makes these steps hard to test and keeps the window code tangled with dialog calls. I want each of these steps to report whether it succeeded and what the user should be told, with one place in the window deciding how that is shown. What the user sees should not change.

Today `LoadPicture` and `BuildPuzzle` return a plain bool and open message boxes themselves. `LoadPicture` shows "Unable to open …" with a Stop icon when the file cannot be read, and shows the notice from `Game.SetPicture` when the picture had to be made smaller. `BuildPuzzle` unpacks a `BuildResult` from `Game.Build`, with its `Built` flag and optional `Failure`, and shows that failure. `ReadPackage` shows its own failure and returns an empty optional, `ShowStartMessage` calls `ShowMessageBox` directly, and so does the Congratulations path in `Show`. Every step both decides and displays, so nothing can check what a step would say without a dialog opening.

The game layer already gets this half right, because `Board::Build` returns the failure rather than showing it. I will take that shape and make it general: a small result in the message header with `Done` and an optional `Tell`. `Board::Build`, `LoadPicture` and `BuildPuzzle` all return it, and `BuildResult` goes away. I prefer this to keeping bools plus an out-parameter for the message, because the zoom notice arrives on success and the open failure on failure, and one value carries both cases. `ReadPackage` keeps its own struct and gains a `Failure` message instead of becoming an empty optional, since its success case carries data. All display goes through one `Tell` in the window that shows a message only when there is one. `Show` and `ShowStartMessage` use it too, so the package file no longer needs the message box include.

`StartGame` becomes the place that tells. It loads, tells the load message, builds only if loading was done, tells the build message, and returns the build's `Done`. The order shifts slightly. The open failure now appears after the board is redrawn and `PicturePath` is cleared, and a build failure appears after the loading window has closed. Both seem acceptable, arguably better. The zoom notice still comes before the build starts. When the window is closed during loading, `LoadPicture` returns an empty result and nothing is told, as before. When `BuildPuzzle` fails, it still invalidates and closes the loading window, then hands the result back unchanged.

The caller of `ReadPackage` has to change: it should probably tell `Failure` and treat the package as giving nothing, instead of testing the optional. I need to look at that call site. The header declarations for `LoadPicture`, `BuildPuzzle`, `ReadPackage` and the new `Tell` need updating, and `<optional>` has to be included in the message header now that it holds the new result type.

The board build tests should switch to the new result and assert on `Done` and `Tell`. A picture below two by two is refused with `TooSmall` and nothing cut. A picture of exactly 82 by 82 at that level succeeds with no message. A level without edge strips fails with "Cannot create puzzle." and the Stop icon. The seeded layout tests only need their success check renamed.